When a unit on the virtual bus is listed but grants queries only, the app calls it a device that "takes no connections". That is wrong: it is the bus's model of a node without access rights. The main window should say there are no access rights to that path, without the udev advice meant for kernel nodes. It should also not try to open the unit, so it never reports a silent unit.

Right now `FoundUnit::no_permission()` is true only for a path under "/dev/". `cannot_open_note` therefore gives a bus device that cannot be opened a separate "не принимает подключений" line. In `discover()`, after telling that note, the code falls through to `hid.HIDopenDevice(index)`. So a unit we already know is out of reach still gets an open attempt, and the link can end up claiming the unit went silent. The simulator is getting a `--locked` option that models this case: a unit that is listed but open for queries only. So the bus case really is a permission case. I'll make `no_permission()` simply `!can_open` and add `kernel_node()`. The note then uses `permission_hint` with the udev fix for kernel nodes and the bare `permission_line` for bus paths. `discover()` closes the settings gate and returns before trying to open.

The discovery test for an unopenable unit needs new expectations. The status line names the path and says "нет прав доступа". It must not contain "udevadm". `dev_open` stays false and the device's `open_count()` is 0. The permission-hint table test changes its bus case in the same way, and it checks that "udevadm" appears exactly for kernel nodes that cannot be opened. The boot-loader test currently calls `usb_connect()` by hand. It should instead wait until the name shows "(boot)RV-390PKTA" and `dev_open` is true, which is how discovery reaches it through device changes.